The controller's blocking JavaScript evaluation call looks like an ordinary API, so it could end up in application code that should not wait on the page. Its name should make clear it is meant only for tests and benchmarks. Test and benchmark behaviour must stay exactly the same.

In this benchmark, the `frame` lambda first asks the page to set `window.ovikBenchFrame` once a frame and a MessageChannel round trip have passed. It then polls that flag through `ctl->EvaluateJavaScript(..., 60000)` until the flag is true or 60000 ms have elapsed on its own timer. That call returns the script's result synchronously, probably by waiting on the page internally. That suits a test harness but is a trap anywhere else.

I am renaming the call to a test-specific name rather than removing it. The benchmark and TstMapDelta really do need a value back inline, and rewriting them around asynchronous callbacks would be a lot of churn for no gain. The scripts, the 60000 timeouts and the polling loop all stay as they are; only the called name changes. Every other caller in the project still needs a look, and any non-test caller should move to an asynchronous path. The check is that everything builds and that the benchmark and TstMapDelta behave as before.